The letter board repaints slowly when a letter changes state. The small tick, cross or arrow mark drawn over each answered letter's disc is stroked again from scratch on every repaint, antialiased paths and all. That alone makes an AVANTI press noticeably slower, by about a tenth. Repainting the board should get cheaper without any visible change. The marks must land on exactly the same device pixels, stay sharp at any screen scale, and keep following the three states. Pending letters still carry no mark.

Right now `paintMark` takes the painter, the disc's box and the letter's state. It returns early for Pending. Otherwise it saves the painter, turns on antialiasing, sets a 1.5-wide round-capped pen in `kDesignInk`, strokes the mark's path, may fill an arrow head, and restores. `LetterBoard::paintEvent` calls it once per letter on every repaint. A mark depends only on the state, on the box's size and on the screen's scale, so the work is identical every time. Stroking antialiased paths per letter per repaint is where the time goes.

My plan is to draw each state's mark once into an image and afterwards just blit it. I'll split the drawing into `drawMark`, which only draws and no longer checks Pending. The save and restore go away too, since it will paint onto a private painter. `paintMark` keeps the Pending check and holds a static cache of one `QImage` per state, keyed by the device pixel ratio, which `paintEvent` now passes in as `devicePixelRatioF()`. If the scale changes, the cache is thrown away. The image spans the box's width and reaches down `fromTwips(kLetterInsetTwips) + 2` logical pixels. That covers the band between the disc's top and the letter's square, plus the pixel on each side that the existing comments describe. It is scaled by the ratio, padded by one device pixel in each direction for rounding, given that device pixel ratio, and filled transparent. The mark is then drawn at the origin, so drawing the image at `box.topLeft()` reproduces the same geometry.

I'm choosing an image over a `QPicture` or a cached `QPainterPath`. Those would still rasterise at every paint, and rasterising is the cost I'm trying to remove. Keying the cache by scale handles a window moving between screens. The cache does not key on box size, though. That holds only if every letter's box is the same size at a given scale, which probably comes from the design constants, but I'll check. The array has four slots, presumably one per state value, and `size_t(state)` has to stay inside that range. Sharing the cache as a static also assumes painting happens only on the GUI thread. I also need `<QImage>` included, and probably `<array>` unless it is already reached through another include.

A test should render the board with every state at scale 1 and at a fractional scale such as 1.5. It should compare the result pixel for pixel against the direct stroking path, or against reference captures taken before the change. It should also check that Pending discs show no mark, and that switching scale re-renders the marks rather than reusing the old images.